In the HTML content editor, pressing a toolbar button (a command such as Bold, a font size 1–7, or Color) pulls keyboard focus off the page being edited. After a click the user has to click back into the text before typing again. Clicking the toolbar should apply the command and leave the caret in the page, so editing carries on uninterrupted.

BuildToolbar in TIEForm creates plain QPushButtons: one per entry in kCommands (checkable when the command is in kStateCommands), one for each font size from 1 to 7, and colourBox_ for ForeColor. A QPushButton takes focus on click under its default focus policy. That moves focus out of the editing page, so the next keystrokes go to the button and not to the text. The fix is to give each of these buttons Qt::NoFocus. They still respond to mouse clicks, but focus stays in the page. I prefer this to handing focus back in RunCommand. Restoring focus afterwards would mean the page briefly loses focus, which can disturb its selection, and every click path would need to remember to do it. The Color button is a special case: it opens QColorDialog, which takes focus while it is open, and whether focus returns to the page when the dialog closes still needs a look.

Tabbing onto the buttons from the keyboard stops working. That seems acceptable for an editor toolbar. The end-to-end test now uses the real web page in design mode and shows the form. A useful addition would be to click a toolbar button, assert that the page still has focus, then type and check that the text arrives in the page.